The ghost stage effects refer to object types by bare numbers: 305, 306 and 307 in their base classes and registrations, and 305 and 28 again in file-local constants used when spawning markers and invaders. The same ids are also re-declared as local constants in other effect and script files. If any type id moves, these copies drift apart without warning, and a reader cannot tell which object a number means. The ghost stage code should name object types by name, from one shared place, and keep exactly the same behaviour.

In this file, EF_GhostRythm, EF_GhostBeat and EF_GhostBossBase derive from RowEffect<305>, RowEffect<306> and RowEffect<307>, and the ClassRegistration lists those same three numbers a second time. EF_GhostBeat spawns its markers through kMarkerId, which is 305, and EF_GhostBossBase::Spawn creates each invader through kInvaderId, which is 28. So the marker id appears in two forms, a literal and a constant, that nothing ties together. The invader's 28 is only a number here. The only place it gets a meaning is the family table elsewhere, where id 28 carries the comment E_GhostZako5_W.

The cause is that the project gives these ids no single source of truth. Each file copies the integers it needs. The reflect-bullet file has its own kNormalBulletId and kShootableBulletId, and the script file has its own kGhostBossBaseId of 307, which repeats this file's boss id. I want every file to include game/world/type_table.h and use type_id:: names instead, here type_id::EF_GhostRythm, EF_GhostBeat, EF_GhostBossBase and E_GhostZako5_W. The names follow the class names and the existing family-table comments, so a search finds both the class and every place that spawns it.

I could keep the file-local constants and just initialise them from the table. That would still leave two names for one thing, so I am dropping kMarkerId and kInvaderId altogether. One detail matters: RowEffect takes its id as a template argument, so each type_id entry has to be a compile-time constant integer. The entries also need to be usable directly in the CreateObject calls and in the initialiser pairs of ClassRegistration. A scoped enum would force casts at every one of those call sites, so plain constexpr int32_t values in a namespace, or an unscoped enum, fit better. I still need to check how type_table.h defines them.

The values have to match exactly. EF_GhostRythm must still be 305, EF_GhostBeat 306, EF_GhostBossBase 307 and E_GhostZako5_W 28. If the table numbered anything differently, ghost markers or invaders would quietly turn into some other object. The helper Mod8, the kDrums table and all spawn arguments stay as they are. Only the way the ids are spelled changes. The other files are being converted the same way, and I still need to confirm that nothing else refers to the removed constants.

A test should pin down the mapping itself. It can assert at compile time that each of these type_id values equals its old number, and at run time that creating each of the three ids from the registry gives an object of the matching class. A behavioural check would also help: run EF_GhostBeat for one step with some drum bits set and confirm it creates objects of EF_GhostRythm's id. For the boss, confirm that spawning the formation creates 55 objects of id 28.